Importing a UTF-8 text file (CSV and the like) takes longer than it needs to. The decode step sends every UTF-8 file through the general code-page converter, even though the project already checks UTF-8 itself, byte by byte, when it has to report where a file goes wrong. Decoding should be as close to the cost of reading the file as practical. It must accept exactly the UTF-8 that RFC 3629 allows and return the same "not valid UTF-8" error with the same byte offset as today, counting any BOM.

Today the UTF-8 branch of decodeText hands the text to decodeCodePage with codePageUtf8. Only if that converter refuses the text does firstInvalidUtf8 walk the bytes again to find the offset, and the error offset is bomLength plus that position. So the converter does the whole job on every valid file. The project's own walker already knows the RFC 3629 rules. It reads the lead byte, works out how many continuation bytes follow, and narrows the range of the second byte so that overlong forms, surrogates and values past U+10FFFF fail. Going through a general converter is probably the costly part for something we can decode directly.

I will turn that walker into a template that passes each code point to a callback. The code point is built from the lead byte masked by 0x3F shifted right by the number of continuations, then by six bits from each continuation byte. firstInvalidUtf8 becomes that walker with an empty callback, so its behaviour and return value stay the same. The UTF-8 case then calls a local decodeUtf8 instead of the converter.

That decoder makes two passes. The first pass checks the text and counts UTF-16 units, one below 0x10000 and two from there up. The second pass writes into a string resized once to that count. I prefer this to a single pass with push_back for two reasons. The output is sized exactly, with no regrowth on large files. Also, when the text is invalid, nothing has been written to `out` before the error returns. A second pass over bytes already in cache should cost less than repeated reallocation. Code points from 0x10000 up become a surrogate pair: subtract 0x10000, then 0xD800 plus the high ten bits and 0xDC00 plus the low ten.

The edge cases come from the walker. A sequence cut off by the end of the text fails through cursor.ok() and reports its lead byte's offset. A stray continuation byte or a lead byte such as 0xC0 or 0xF5 fails at once. Empty text gives an empty string. Because `units` counts exactly what the second pass writes, every slot of the resized string is overwritten, whatever `out` held before. The error message and the offset arithmetic (bomLength plus the invalid position) stay exactly as they were.

Tests should cover plain ASCII, and two-, three- and four-byte characters, including U+10FFFF and one supplementary character checked as its exact surrogate pair. They should check rejection and offsets for an overlong form (C0 80, E0 80 80), an encoded surrogate (ED A0 80), F4 90 and above, and a truncated sequence at the end. Each offset should be checked both with and without a BOM. A comparison against the old converter's output on a large mixed file would confirm that nothing changed for valid input.